When the job list is empty, the main window shows a placeholder area that invites the user to drag a movie in. Nothing checks that this actually works. Dropping a movie file there should add it to the list through the normal import path. Dropping a file that is not a movie, such as a plain text file, should be refused at drag-enter so the drop never happens. This is usually the first thing a new user does, so a regression here would quietly break the app's most visible starting point.

The program-window tests already cover the destinations, presets and welcome windows, and they have helpers such as `clip`, `items` and `itemAt`, and a `root` directory for scratch files. The empty-list drop zone has no coverage yet. I want an end-to-end test that looks the zone up the way the real window builds it, sends it real drag events, and then checks that the controller imported the file. To make `findChild<DropZone*>(QStringLiteral("dropZone"))` work, I need to include the DropZone header. I also have to check that the widget really carries that object name, and add it if it does not.

Instead of driving a real mouse drag, I send a `QDragEnterEvent` and then a `QDropEvent` directly with `QApplication::sendEvent` at the centre of the zone. This is reliable and needs no platform drag loop. The drop is only sent if the enter event was accepted, which mirrors Qt's own behaviour, and the helper returns whether it was accepted. That gives me both cases from one helper. A text file written under `root` should be rejected at enter. A generated `Dropped.mp4` clip should be accepted.

Before dragging anything, I wait until the zone is visible, because the list must be empty for the zone to show. After the movie drop, the import is probably asynchronous, since it may probe the media. So I wait up to 60000 ms for exactly one item, and then check that its `infile()` ends with "Dropped.mp4". Requiring exactly one item also catches a rejected text file that slipped through and got imported anyway.